After the developer tools evaluate a folder of puzzle files, the session keeps the board values of the last file read but probably not its name. The session should also carry that file's name, without its extension, so the loaded puzzle is labelled correctly.

EvaluateFiles reads each file into the session in turn. The existing test already checks that the session keeps the values of the last readable file: "2_stuck", with 5 in values[2]. The unreadable "3_broken.kzd" is listed and counted, triggers its own message box, and is itself left untouched on disk. What nobody checks is session.name, so a report can show one puzzle's board under another puzzle's name. I still need to look at where the reader assigns the name and make sure it is set in the same step that loads the values. That way a file that fails to read changes neither the values nor the name.

The test should require that session.name equals "2_stuck" after the full run. That pins down two things: the broken third file does not overwrite the name, and the name is stored as the file's stem rather than with its extension. The partial run that is cancelled before the second file probably deserves the same check later.